The window test harness runs frames the way the application does, but it does not provide the two sky cubemaps that a frame is rendered with. Scenarios that render real frames need an evening sky and a night sky loaded from the project's skybox resources and set on the frame info, so that what they render matches the application.

WindowHarness holds the context, scene, camera, shadow cascades, render system and a FrameInfo whose scene, cascades, sun and settings pointers it fills in the constructor. FrameInfo also has daySky and nightSky pointers that the harness never sets. So frames rendered through it probably lack the sky the application draws, or are missing inputs the render system expects. I'll add two Cubemap members, daySky (the evening sky) and nightSky, and include backend/Cubemap.hpp. Their declaration order matters: they come after cascades and before renderSystem, so they are built from the context before the render system exists.

In the source file, a small loadSky helper builds a Cubemap from the context's allocator, device, transfer and graphics queues, and from cubemapFacePaths under VELMORA_SOURCE_DIR/resources/skybox. I point info.daySky and info.nightSky at the members. The header comment should list the skies too. A test should check that harness frames render with both skies set, and that synchronization validation reports nothing.